The end-to-end test where a second QXpicLoader starts while a first one is uploading through padsim launches the second copy with the plain test environment, outside the pad's test bed. That copy is not really beside the same pad, so the test does not truly show two programs meeting the single-instance lock. The second copy should run in the same test bed as the first.

Right now the test starts the first copy through padsim with the trace option and --usb-timing. It then spawns the second QXpicLoader with only Environment(). The test bed variables that padsim gives its own child, such as UMOCKDEV_DIR and LD_PRELOAD, never reach the second process. Programs in one test bed share the lock, so a copy outside it is probably not meeting the lock the way a second program on a real machine would. padsim now accepts --env-file and writes those entries there with a rename, so a reader gets the whole file or none of it. TestbedEnvironment reads that file back into a TEnvChanges map.

In the test I add --env-file with FDir / "bus.env" to padsim's options. Once the trace shows "-> output " the file has been written, because padsim writes it before spawning its child. I then merge the test bed variables into Environment() for the second spawn. I assert that UMOCKDEV_DIR is present and print the file when it is not, so a missing or empty file fails clearly. A failure should not look like a wrong exit code. The test still has to pin down that the second copy exits 1 and that the first one finishes.